The command-line parser for kansu handles only the eval and table commands, so a `kansu roots` invocation is not recognized. Roots should parse the same way: options, an expression and a range, then optional values. It should accept `--extrema` and `--csv`, and it should refuse a bad option or too few arguments with a clear report, as the other commands do.

Today the shared parsing code finds the command word and skips only the leading options it allows there, such as `--utf8`. `--digits` is not allowed before the word. The code then sorts the rest into texts and `name=value` values and reports the first argument it refuses. It knows eval and table but not roots. I would rather add roots as one more command in this same parser than write a separate parser for it. That way word detection, the `--` handling and refusal reporting behave the same for all three commands. Each command still needs its own set of allowed options. `--extrema` must be valid for roots and still refused for table. `--plot` and `-o` must be refused for roots.

The tests should pin down several things. `roots` after `--utf8` is found at index 2. `roots --extrema --csv x^2-a x(0,1) a=2` gives two texts, one value and no refusal. `-o` and `--plot` are refused under roots. A single text after `roots` refuses the word `roots` itself, since an expression and a range are both needed. The argument counts reported after a refusal, as in the `-o r.txt` case, depend on how the parser keeps going, so I need to check that they match. The usage text and the dispatch to the roots command probably need updating too.